When a server answers NOMODSEQ on SELECT, the mailbox keeps no modification sequences, yet the client still fetches MODSEQ and offers conditional stores there, and the server refuses them. Callers should be able to tell such a mailbox from the select result and from the selected client, and flag fetches there should still work.

Today SelectMailbox calls setSelected with only the mailbox name and builds a SelectedClient from the client and the name. The select data already tells whether the server answered NOMODSEQ, in data->no_mod_seq, but that fact is dropped. So FetchFlags always asks for MODSEQ, and a server without modification sequences rejects that fetch. The fact has to reach every SelectedClient for the mailbox. That includes the one Client::Selected builds again later from the cached selection, so storing it only in the select result is not enough.

I pass !data->no_mod_seq both to setSelected, which keeps it beside selected_ under the mutex, and to the SelectedClient constructor. I also put no_mod_seq into SelectResult as NoModSeq, so callers see it when they select. The new parameters default to true, so other call sites keep the present behaviour. FetchFlags then asks for MODSEQ only when the mailbox has them, and ChangesSince reports NoModSeq. Conditional deletes should probably be avoided by callers when ModSeqs() is false. A test should select with NOMODSEQ and check three things: the result's flag, ModSeqs() on the client that Selected returns, and that FetchFlags sends no MODSEQ.